Dropping files into a setup can accept a file whose stored name, such as "c:notes" or "..", is one that opening a package refuses. The saved setup then cannot be reopened. Such files should be skipped with a clear reason instead.

Today the package reader keeps `IsUnsafeEntryName` private in its anonymous namespace. It uses it to treat a package as damaged when an entry name has a ".." part, starts with a slash or backslash, has a colon as its second character, ends in a separator, is empty, or holds a NUL byte. File intake never applies that rule. On a system where a file can be called "c:x", for example, intake takes the last path part, lowercases it and stores it. The save succeeds, and the next open fails.

I could copy the check into intake, but two copies would drift apart, and the whole point is that both sides agree. So I am moving the function unchanged into the shared setup-entries module, with a comment saying why both sides use it. The reader then includes that header instead of keeping its own copy. Its behaviour on open should stay the same.

Intake will call the check on the name it computes and record a problem for each file it skips. Tests should cover two things. First, dropping "c:x" or a path ending in ".." is skipped with that reason. Second, the reader still rejects the same set of names.